The test for a match found in the second of two libraries that share a name assumes the whole printed path uses one separator. On platforms whose directory walk uses a different separator than the one the user typed, the expected path and the console text do not match. The test should expect what the tool really reports: the library path exactly as the user gave it, followed by the separator the walk adds.

Today the test builds its expected path with W("B/Lib/x.txt"). That helper probably rewrites every slash into the platform's native separator. The tool does not do that. It keeps the library argument "B/Lib" exactly as typed, and only the part that the directory walk appends between the library and "x.txt" uses the walk's separator. So on a platform where the two differ, the expected string is wrong.

The fix is to build `second` from three pieces: "B/Lib", then test_support::kWalkSeparator, then "x.txt". The same string feeds three checks: the JSON match entry, FullPath in out.txt, and the console "from …" line. The console line may also be rendered differently when printed, so I wrap it in test_support::AsPrinted instead of matching the raw bytes. Those helpers may not exist yet in the test support code, so I need to check and add them if they are missing. Together the checks should pin down that the user's own separator is kept and the walk's separator appears only at the join.